When a graph spans a wide x range, its window gets very tall. A narrow asymptotic spike, such as 1/((x-1)(x-1.2)) plotted over -16 to 24, can end up with its cap drawn slightly away from the curve's actual turn. Caps should reach through the turn at every aspect ratio, including small ones, and at every precision.

The test CapsAreDrawnNearTheFigureOnlyAndThroughTheirTurns goes through a table of NearCase entries. Each entry gives a function, an x range and a point that the drawn cap has to pass near. Each case runs at ratios 4, 12 and 20 and at every precision in kEveryPrecision. Every existing case has a modest range. None of them covers a very narrow needle inside a wide window. There the turn between x=1 and x=1.2 is about 0.2 wide and 80 tall, and sampling the turn at about 2 points per unit steps right over its tip. In that setting the cap misses the turn by roughly half a point, and the current cases never catch it.

I'll add that needle as a near case and expect the cap near (1.1, -100). I'll also add a ratio of 0.4, because a squat aspect ratio stretches the window vertically even further. The sampling code that draws the caps probably has to change too, most likely by refining the steps around a turn to scale with the turn's height rather than only its width. I still need to check that before relying on it. With these cases in place, the test should pin down that the cap reaches the tip for every ratio and every precision.